Two problems with opening libraries in the main window. First, File › Open Library… only lets the user pick a folder. A darktable library is a file, library.db, so the user cannot pick it directly, and the chooser does not say which kinds of library Twinslim opens. Second, if the library cannot be opened when the scan window takes over, the only trace is a line in the log. The user sees an empty library and is not told why. What is wanted is an alert in the window that gives the reason and offers to choose another library.

Today chooseLibrary calls QFileDialog::getExistingDirectory, starting at photos::systemLibraryPath(), and passes whatever folder comes back to openLibrary. Its comment assumes every kind of library is a folder. That holds for a catalogue, a folder of camera files and darktable's configuration folder. It does not hold for darktable's library.db. A directory chooser cannot select that file. Native file choosers generally pick either folders or files, so I can't offer both in one dialog.

I'll split the choice into two steps. First comes a message box that names the kinds of library Twinslim opens and offers "Choose Folder…", "Choose library.db…" and Cancel. After that, askForLibrary(bool file) brings up the chooser set up for one mode. I'm dropping QFileDialog for the project's FolderChooser, because its FolderChoiceRequest already lets me set canChooseDirectories and canChooseFiles, a prompt and a message. FolderChooser::shared() can return null, in which case I just return. The chooser answers through a callback, possibly after the window is gone, so I capture a QPointer<MainWindow> and call openLibrary only if the window still exists and the path is non-empty. Both message boxes are opened with open() rather than exec(), so they are window-modal and don't run a nested event loop. When a button is clicked, the follow-up is queued with QTimer::singleShot(0, …) so the box can close before the next dialog appears. Otherwise one dialog would stack on another that is still closing.

For the unavailable library: AccessGate::showScanView catches the exception from DeletionPrompt::install and only calls qWarning. Its comment says the scan window reports the failure, but in practice the user sees an empty library. The gate will now keep the message in m_libraryProblem, expose it through libraryProblem(), and emit libraryUnavailable after scanViewShown. In watchScans I connect that signal to a new showLibraryProblem.

There is a timing edge. If access was granted earlier, the gate may already have shown its scan view before I connect, and then I miss the signal. So I also check libraryProblem() once at that point. If it is non-empty, I defer the alert with a zero-length single shot so it attaches to the window after the window is shown. I need to check that the two paths can't both fire for the same failure. That is probably fine, since the signal is emitted from showScanView and the direct check only covers the case where that has already happened.

showLibraryProblem uses the existing alert helper, with object name libraryUnavailableAlert so tests can find it. It shows the reason and suggests choosing another library or reconnecting the disk and restarting. "Choose Another Library…" is the default button and leads back into chooseLibrary. The class comment in the header should mention library.db and the alert, and the two new private methods need declaring there. The "not a folder" error from PhotoLibrary::open becomes the alert's text, so it should now list the kinds Twinslim opens.

For tests: the screenshot tool gets a library-unavailable mode that waits for the window and then for the visible libraryUnavailableAlert. That pins down that a startup failure really produces the alert. The photolib test should confirm that only a SQLite file with darktable's tables counts as a darktable library. Other *.db files, such as a digiKam or Shotwell database, a lone images table, or a non-database, should be refused with the explanatory message, since opening a file is now a normal path through the UI.